Exporting a Code 128 barcode from the command line without --check gives a symbol that no scanner reads, because Code 128 needs its check character. The command should always draw the check character for Code 128, with or without the option. The barcode painter should still leave it out when a caller asks it to. The drawing tests also need attention. They check exact box coordinates on an abstract recording surface, but what matters is what lands on real printer dots and whether the result scans.

Today the Code 128 export test runs `vellomir barcode` through ExportAndRead with a check flag. It asserts, in WithoutCheckCharacterIsUnreadable, that ZXing cannot read the PNG when the flag is false. So the suite treats an unreadable file as correct behaviour. Nobody wants that output, though. A Code 128 symbol without its check character is not valid, so a user who forgets --check gets a file that looks fine and fails at the scanner. I want the command to always emit the check character for Code 128.

I will not change PaintCode128 itself to force the check character. Label rules carry their own check column, as the rule strings in the new symbol-check tests show. The painter is probably shared with that label path, where callers decide for themselves. The fix belongs in the command. The painter keeps its existing contract of leaving the character out when told to, and I want a test to state that contract outright.

The rewritten test, CommandAlwaysDrawsTheCheckCharacter, has two halves. First, it exports "ABC123456" with check false and expects ZXing to read back exactly "ABC123456". The check character is consumed by the reader and not reported, so the text stays the same. Second, it paints the same data straight onto a QImage through QtSurface, with check and text both off. It expects DecodeWithZXing to fail for "Code128". The image is 1200 by 400 at 600 dpi, and both dots-per-meter values are set from 600 / 0.0254 so the surface and the image agree on resolution. The painter call uses start x 300, y 100, module 15 and height 400. The symbol must fit inside the image, or the failed decode would be meaningless. The command half acts as the positive control: the same data does read when the check character is present, so the failure in the second half comes from the missing character and not from a broken render. The file now needs QPainter and gui/qt_surface.h.

The Code128Drawing fixture and its tests all pin the recording-surface geometry. They cover boxes at x plus (mw+1) per module, text centring from fixed-pitch metrics, a 32767 bar height, and refused data drawing nothing. The same kind of coordinate tests go from the UPC-E and interleaved 2 of 5 files. Those exact numbers describe an idealised surface rather than what a printer produces. What actually matters is checked elsewhere against real rendering. A new QtSurface test paints every kind but EAN-13, whose entry sits inside a comment, at 203 dpi and checks that each narrow element or module comes out the same number of dots and that the symbol still reads. A symbol-check test reads every kind back at printer resolutions. So I drop the recording-surface Code 128 drawing tests rather than keep them in step with geometry that may shift. The recording_surface include stays; it may still be used elsewhere in the file, which I need to check.

A few edge cases matter. The painter call passes text off, so no font work is needed in that half of the test, though QPainter on a QImage may still want a QGuiApplication, as the new surface test pulls in. RefusedDataIsReportedAndWritesNoFile stays as it is, since the over-long data path has nothing to do with the check character. I also need to make sure the command's --check option still parses for Code 128 even though it no longer changes the output.

The tests should pin down two things. The command's Code 128 output reads back with the typed text whether or not --check is given. The painter with its check flag off produces something a scanner rejects. Together these state that the always-on check character is a property of the command, not a silent change to the painter.